The flash command's final report can mislead. If the erase list went out but the bootloader never answered, the report either claims the flash was erased or says nothing, when the truth is that it may or may not be. If the port disappears during read-back, the run keeps waiting and the report does not say the port vanished. Also, a text file named by mistake (an unrecognised HEX file, a README) can still be sent with --force. Reports should say exactly what is known about the module's state, and text should never be flashed.

Today `FlashJob::erased` covers one case: an attempt sent the erase list. `flashResult` turns that into `kErasedNote`, which says plainly that the flash was erased. The update cannot know that when the bootloader's answer to the erase never arrived. So I split the state in two. `erased` will mean the bootloader confirmed the erase. A new `eraseSent` will mean the list went out, confirmed or not. When only the second holds, the result gets a softer note saying the erase was sent but not confirmed, so the module may hold no complete program. It still ends with the recovery hint. `flashOne` fills both from the updater. That probably means the updater's `flashErased()` has to report confirmation only, plus a new `eraseWasSent()` accessor. I still need to check that side so the two do not mean the same thing.

The vanished port is the second problem. `flashEnd` checks `portError && !ok` first and `lineLost && !ok` after it. A job whose write succeeded but whose line was lost during verification therefore lands in VerifyFailed or Flashed, and never in Vanished. `verifyNow` also loops only on `rb.outcome() == Running`, so a dead line makes it wait out every answer timeout. I will make the loop also stop on `drv.lineLost()` and mark `job.lineLost`. `flashEnd` will then test `lineLost` first and unconditionally. A lost line outranks every other ending, because nothing after it can be trusted.

With that order the Vanished text "failed, the port vanished" is wrong when the write itself went through. It becomes "the port vanished during the update", followed by the erase note.

In `flashOne`, `job.lineLost = drv->lineLost()` would overwrite a loss already recorded on the job, and it ignores what the updater saw. I will OR together the job's own flag, `upd.lineLost()` and the driver's flag, so no path drops a loss once it is seen.

For text, `cmdFlash` currently checks only `vectorProblem`, and --force overrides that. Firmware always has NUL or other control bytes, so text is never firmware. The check is worth making absolute rather than just another forceable problem. It applies only to file images, since the embedded ones are known. It runs before the force branch and exits with `kExitUsage`. If `vectorProblem` also found something, that goes into the message too. I restructure so `problem` and `what` are computed once, outside the `if`, and both checks share them. The definition of plain text is the tricky part. Tab, line ends, form feed and vertical tab count as text. Bytes of 0x80 and above must count too, so UTF-8 or GBK text is caught. NUL, ESC and DEL are not text, and an empty file is not text. The Intel HEX sniffing should be by first record rather than first line, skipping blank lines and a byte order mark. Then a HEX file with leading blank lines is recognised before it ever reaches the text check. The comment above `ImageFile` changes to say "first record".

Tests should pin `looksLikeIntelHex` and `isPlainText` on the same table. That table needs a HEX file, HEX after blank lines and after a BOM, a wrong checksum, a word before the record, blank lines only, empty input, non-ASCII text, text containing NUL, ESC or DEL, and a real image plus the smallest vector table that passes. On the updater side, a test should check that the flash counts as erased only once the bootloader confirms it. I would also want cases for a line lost during read-back, and for an erase sent with no answer, to check the report wording.